In the print settings window, each font label is drawn in the font it names. A large font, such as one at 72 points, makes its label huge and pushes the settings page apart. The label should stay at a readable size. Its tooltip should still give the true font and size, and the stored setting should keep the chosen size.

Right now StripSettingsPages::showFont hands the label f.toFont() unchanged, along with a palette colour from f.toColor(). The label's point size is therefore whatever the user picked, and a big choice stretches the layout. I want to keep the preview idea, with each label in its own face, weight and colour, and only cap the point size. Capping a copy of the font that is used just for display, with a named constant of 18, leaves m_values alone. That way the saved StripFont and the tooltip text still report the real size. Fonts at or below the cap render exactly as before.

The test applies a 72-point font to SFL through applyFont. It should check three things. The tooltip still reads "Arial - 72". The label's pointSize is at most 18. stripSettings() still reports size 72, which guards against the cap leaking into the stored values.